Instructions whose A- or B-address names an index register are never kept in the decode cache, so every fetch of them decodes from storage again. Indexed loops are common, and these instructions miss the fast path in both the main run loop and a single fetch. I want them kept like other instructions, with two conditions. A later fetch must use the index register's current value, not the value it held when the instruction was first decoded. A register that no longer holds a valid address must make the fetch fail exactly as an ordinary decode would, with the same message, instruction address and IAR.

Right now `Fetch` clears `cacheable` as soon as a 3-character A-address or B-address has a zone on its tens character (`t & 0x30`). The reason is sound. The composed address depends on the index register, and those positions are not among the ones the entry marks `CellCached`, so a store into the register would never invalidate the entry. The entry holds a fully composed `A` and `B`, and `ApplyDecode` copies them straight into `AAR` and `BAR`. Lifting the restriction would therefore replay stale sums.

One option is to add the register's three positions to the cached set, so that a store into the register invalidates the entry. But index registers are exactly what a loop stores into on every pass. The entry would be thrown away each iteration and nothing would be gained. Instead I'll keep the address without its index part and record the zone in new `IndexA`/`IndexB` fields. `ApplyDecode` then reads the register afresh each time and adds it. `IndexValue` reads the register through `CoreCellRelaxed` at 87–89, 92–94 or 97–99, depending on the zone. It returns -1 if any character's Hundreds, Tens or Units table value is negative. At decode time `IndexPart` subtracts that value, and I can treat it as valid because `ComposeAddress` has just succeeded. I still need to check that subtracting and then re-adding in 16 bits gives back what `ComposeAddress` would produce for every base and register value, particularly where the sum goes past the top of storage.

If the register no longer holds an address, `ApplyDecode` has to refuse before touching any register. So it becomes a `bool` and computes `a` and `b` before setting `InstrAddr`, `OpCode` and the rest. `Fetch` then falls through to the full decode, which raises the usual Process Check from the same start address. `RunLoop` folds the call into its validity test and takes the slow path the same way. To keep the common case cheap, an `Indexed` flag is set only when an entry actually has a zone, and that flag gates the extra work.

The 3-character A case also copies the A-address into `BAR` unless the op keeps BAR. With indexing, storing `d.B = a` would freeze that sum as well. So I replace it with a `BIsA` flag: B is taken from the A-address after the index has been added. A later B-address clears `BIsA` and sets its own base and zone, so the 7- and 8-character forms still get their own B. `RememberDecode` must copy the two new fields into the entry. The unit-address exclusion (`IOAddress`) and the span limit stay as they are, and the header comment needs rewording to match.

Edge cases. Both addresses may be indexed, by the same register or by different ones. An op in `KeepsBAR` sets only `A`, with no `BIsA`. `BFromA` still loads `BAR` from the old `AAR` before `AAR` is overwritten, and computing `a` and `b` first doesn't change that order.

The test should first warm the cache with both registers at zero and confirm the plain addresses. It should then store new register values and check that the kept decode gives the summed A and B without being re-decoded. Next, it should rewrite the instruction in its 4-character form and check that `BAR` follows the indexed A. Finally, it should put a non-address into register 1 and check three things: the failure text ("Bad address (0#5) read from 89 by "), the reported address 1000, and an `IAR` of 1004, which is what the uncached decode leaves.